The `send` subcommand still runs its operation as a blocking call, while the other connection subcommands (flash, stored, store, readback) are being turned into coroutines. `send` should also run as a coroutine and await the operation instead of blocking inside it. It should keep its current help text, answers, stop reporting and operand listing.

Right now `runSend` takes its arguments by const reference, builds a `CliSession`, and calls `OperationSupport::runOperation` synchronously. Then it ends the operation, keeps the answers from `lastResult()`, and reports a stop. The other subcommands are moving to return `Task<CliResult>` and `co_await` `runOperation`, so `runOperation` probably now yields a task. In that case the old synchronous call in `runSend` would no longer compile, or would block the loop. I'll make `runSend` return `Task<CliResult>`, await the operation, and turn each return into `co_return`, including the early help return. I'll register it with `Subcommand::ofTask` the way the siblings do, and leave the `operands` lambda unchanged.

A coroutine can outlive its caller's frame, so references to the caller's argument list and flags could dangle once it suspends. That is why `arguments` and `flags` become by-value parameters. `session` stays a local inside the frame, so `endOperation` and `lastResult` still see the same driver after the await. `refuseOversizedCommands` still runs before the session is created. A test should check that help returns without connecting, that answers are kept in the result, and that a stop is still reported after the awaited operation.